Pixels whose code is drawn in the same colour as another code (a literal 3 shown like shadow code 4, say) cannot be told apart after export, so a round trip loses them. The export manifest should record such runs per frame so they come back on import, and a bad entry should be rejected with an error that names the exact field.

Frames in the export manifest already carry fill runs, and the parser reports problems with a path to the faulty field, as in "blocks[0].frames[0].fill[1]: overlaps or comes before the run before it". I am adding a second per-frame list of runs for literal codes, for the import step to restore where the image still shows them. It probably makes sense to reuse the fill-run reading and ordering checks, since the entries have the same four-number shape, and not write a separate parser. The one new rule is on the fourth number, the code itself, which must fall in 1..7. Both 0 and 8 are outside that range.

The test should pin the exact message and path for an out-of-range code: a run of {19, 30, 3, 8} must give "blocks[0].frames[0].literal[0][3]: 8 lies outside 1..7". That shows the error names the field by its list index and element index, and it reports the bad value along with the allowed range.